The rule for what the game's tokenizers treat as white space is copied across several files. That rule is that bytes are read as signed, so everything up to the space and everything from 0x80 up splits words. The bot list parser, the map entity scanner, the arena text helpers and the checks each keep their own copy, and two places also duplicate a word splitter. Keep this rule in one place so every reader of game text agrees on it and stays in step.

In this file, consoleWords and botRequests rely on a local isConsoleSpace that casts the byte to signed char and compares it against ' '. The same one-line test also lives as isSpace in the map entity scanner, as isBlank in an editor file, as isWordByte in the info file reader, and inline in isPlainWord. Nothing is wrong with any single copy. The risk is drift: the comments already describe the rule five slightly different ways. The info file header is a natural home because the game's tokenizer for info files lives there, so I am putting an inline isGameWhiteSpace in it. The duplicated splitters, menuWords in the checks and words in the arena fields code, become a single wordsOf defined beside the info file reader.

Here I drop isConsoleSpace, include the header, and replace its three uses: skipping blanks, ending a word, and counting non-blank bytes for request.more. The behaviour has to stay byte-for-byte identical. Control characters, the space itself, line breaks and bytes 0x80 and above still separate words, and comment detection is untouched. A test should pin consoleWords and botRequests on input with a 0x80-or-above byte, a tab, and a name followed by trailing junk. That checks that `more` is still set exactly when the piece holds more non-blank bytes than the name.